Opening a contact table whose file is read-only fails outright today. The user cannot even see their contacts. Wanted: a read-only table opens for reading and shows the contacts, and the first attempt to change something is refused with a clear reason.

Right now checkFile throws EDatabaseError, saying the file "cannot be written (read-only or no access)", in three cases: the file is not readable, it is not writable, or it carries no write bit at all. That last test covers root, whom the permission bits would not stop. So a perfectly readable file that just happens to be read-only blocks the whole table. I'll narrow the check to readability only, with a message about reading. The read-only-by-intent judgement doesn't disappear; it moves to where the database is opened. There SQLite can be told to open in read-only mode, which makes writes fail with SQLite's own reason instead of silently succeeding for root.

This means the open path has to pass a read-only URI, and the error handling has to cope with failed writes, which the other side provides. I should also check that the comments in firstRead no longer claim it detects read-only files.

Tests should pin down four things:
- a file with no write bits opens;
- its rows can be read;
- a first edit is refused with the reason;
- a file that is not readable still throws the "cannot be read" error.